The local AI chat client has two problems. It decides "no provider detected" by matching the start of curl's English error messages, so a rewording in the library changes what users are told. It also sets no overall limit on a chat request, so a local server that accepts the request and never answers, or sends headers and then stalls, leaves the user waiting with no end. Failures should be told apart by what actually happened. A hung server should end at the chat's deadline with a clear message that states that deadline.

Right now map_transport_error takes only the failure's message string and compares its start against a fixed list of curl texts: "Couldn't connect to server", "Couldn't resolve host name" and "Timeout was reached". A match becomes no_provider_detected and anything else becomes a network error carrying the raw text. AiClient::chat calls this only when no head was received. It never sets request.total_timeout, so nothing bounds a server that never replies or stops partway through the body. The transport now classifies each failure with a kind, so I can switch on net::Failure::kind and drop the string list.

Unreachable and TimedOut still mean "no provider detected". Deadline gets its own readable text, "the local AI server did not answer within …", built with net::duration_text from the deadline passed in. That is why map_transport_error takes the deadline along with the failure. Every other kind keeps the transport's own message as a network error. In chat I set total_timeout to the client's deadline. A deadline or an over-large answer can happen after the head has arrived. Those two kinds must go through the mapper before the head_received branch, or they would be reported as a decoding error or an HTTP status. The remaining cases with a head received keep the HTTP-status and decoding handling they have now.

The tests should pin these points. A server that delays before any head, and one that sends the head and then stalls, must both end near a short deadline, such as 400 ms. Both must produce the exact deadline text. The default deadline should be checked too. The mapping needs a table of cases. An Other-kind failure that carries the old "Couldn't connect to server" wording must now stay a plain network error. The table should also cover TooLarge.